On Windows, people drop .pcg files onto the converter in Explorer, use "Send to", or double-click it. That doesn't work well today. The console window flashes up and closes before anyone can read the result. File names with non-ASCII characters arrive mangled. Outputs and templates are resolved against whatever working directory Explorer picked. The program should notice when Explorer started it, handle names as UTF-8, and show the outcome in a message box that someone can actually read before exit. The POSIX build has to keep compiling against the same platform interface and keep behaving exactly as it does now.

The shared platform header is getting new entry points: StartedByExplorer, GetUtf8CommandLine, IsDirectory, FullPathOf, SetWorkingDirectory, and an exit notice hook alongside ExitProcess. This POSIX file has to supply all of them or the link fails. Right now ExitProcess just calls std::exit, and there is nothing here to stat for a directory, resolve a relative name, or change directory. On POSIX no Explorer ever starts us, so StartedByExplorer returns false. Names are already bytes, so GetUtf8CommandLine can simply forward to GetCommandLine.

IsDirectory uses stat and S_ISDIR. FullPathOf returns the name unchanged when it starts with '/'. Otherwise it asks getcwd for the directory in a 4096-byte buffer, trims the buffer at the terminator, and joins with '/' unless the directory already ends in one. If getcwd fails it falls back to the bare name, which matches the header's "the name itself when the system cannot say". SetWorkingDirectory throws IoError with strerror text, the same way the other calls in this file report failures.

For the exit notice I keep the function in a function-local static, so there are no ordering issues with static initialisation. In ExitProcess I swap it out into a local before calling it. That way the notice runs at most once: if it calls ExitProcess itself, the stored notice is already empty, so there is no recursion and it doesn't run again. The Windows side probably sets this to show the message box. On POSIX nothing sets it yet, so ExitProcess behaves as it always has. Tests worth having: a relative name resolves against the working directory, and the notice fires once and only once. The drop tests themselves skip on non-Windows targets.